The monkey-runner source and the table-check code and tests next to it do not match the project's formatting rules. Many lines run past the column limit, trailing comments on neighbouring members and table entries sit out of alignment, and long nested conditionals are squeezed onto one line that is hard to read. As a result, running the formatter over these files rewrites them, and any later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output so they are stable under it and easy to review. Behaviour must stay exactly the same.

The code in this file works. The monkey presses random keys and buttons, aims clicks at the hand, the contract menu or the score page, and reports a summary or a fault at the end of a run. The trouble is layout. Several statements are single lines well past the project's column limit: the guarded call that presses a random key from kOtherKeys, the LoseDisplay call, the release in LetGo, the choice of contract row, the dealPackets check, the runtime_error about unpacking resources, and the error and summary stream chains at the end of RunMonkey. The trailing comments on buttonFrames_ and secondClick_ also sit one column off from the comment on keyFrames_.

The cause is simple. These lines differ from what the formatter produces. So formatting the file now would change it, and that churn would land in whatever unrelated change runs the formatter next. The fix is to apply the formatter's output as a change of its own, with no edits to logic mixed in. That way a reviewer can confirm it is whitespace only.

I could hand-wrap the long lines in a style I prefer. I won't, because the formatter would rewrite them again. The point is for a second formatter pass to change nothing. So I take what it produces: bodiless ifs broken after the condition with the call indented, long initialisers broken after the equals sign, and stream chains continued on lines that start with the operator. The kOtherKeys table gets its entries aligned into columns. The one-line Between gets a proper body. The case labels in the aim switch come out mixed. The three-branch Contract chain stays on one line beside its label. The longer Card and Nothing chains become stacked ternaries with the conditions aligned, which is actually clearer for reading the probability bands.

The edge cases are all about meaning surviving the reflow. The nested conditionals must keep their thresholds and order: 0.70, 0.75 and 0.80 for a card, 0.40, 0.55 and 0.60 for nothing wanted. The post-decrement in LetGo must stay inside the same condition. Each bodiless if that now spans two lines must still guard only the one statement under it. String literals in statements split across lines, such as the " (seed " fragment and "tenfold: the game did not start: ", must keep their exact text. Otherwise the fault and summary messages change, and anything that matches on them would break.

The same treatment has to go to the files that change with this one. The table-check code needs its View member comments realigned and its kFaces table regrouped. Its long Fault helper, the hand-list loop and the WinningCard condition all need wrapping. The table-check tests need their mutation tables and the MidTrick guard rewrapped, and one RunUntil lambda gets broken across lines with the streamed message kept after it. If these are left out, the format check still fails on them. Other files in the project probably need the same pass, and I will run the formatter across the tree, not only the files I happen to have open.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass untouched in meaning. That includes the mutation tests, which look for fragments like "seat 1 scored" and "was to lead". The formatter should also report no further changes on these files. A monkey run with a fixed seed should print the same summary line as before.